The benchmark source, like a few other files in the tree, does not match the project's formatter output. One table of reference bodies has ragged column alignment, and a long printf call is wrapped by hand rather than the way the formatter would wrap it. Running the formatter over these files therefore produces noise, and that noise hides real edits in reviews. The file should be brought to formatter-clean state with no change in behaviour.

In `reference`, the `bodies` array lists the eighteen bodies the reference serves. Its columns are padded so that the first two rows line up differently from the rows below them, because `SE_MEAN_APOG` is wider than anything else in its column. At the end of `main`, the `std::printf` call keeps its format string on the opening line and spreads the arguments by hand. The formatter wants the format string broken onto its own line after the open parenthesis, with the arguments refilled to the column limit. Neither form affects the output. The sibling files have the same kind of drift: a one-line `jd_of_year`, a packed `kTargets` table, and hand-wrapped string concatenations. So this is probably one formatter pass across the tree and not a local fix.

I take the formatter's output exactly as it comes instead of tidying by eye. Hand alignment is what got the file out of step in the first place, and any tweak of my own would fail the next run. The body codes and their order stay the same, as do the format string, the argument order and the `swe_close` call, so printed text and timings must not change. There is no logic to test. The check is that the formatter, run again, leaves the file untouched and that the benchmark still builds and prints the same lines.